The command line can only write values as text lines or, with --binary, as raw doubles. Users who feed the output to tools that want single precision have to convert it afterwards, so a --float32 option is wanted that writes each value as a little-endian binary32, rounded to nearest. A separate annoyance is that a bare trailing --seed or --threads gets a fixed hint, so with --generator philox the seed hint gives the wrong range. Each hint should state the rule of the chosen generator, and the parser tests should pin all of this down.

Right now run_parameters holds the output choice as a plain bool, binary, and the seed as seed_time. The parser sets binary when it sees --binary. When --seed or --threads is the last word with no value, it refuses with a hard-coded message: "a whole number from 0 to 2147483647" for the seed, and a fixed range for threads. The header already says the philox stream takes a seed below 2^64, so the seed hint is wrong whenever philox is chosen. The name seed_time also only fits the subtractive stream, where T is a Unix second. For philox it is a key, so I am renaming it to seed, in the parameters and in the test's accepted_case.

For the new output I am not adding a second bool next to binary. Two bools would let both be set at once, and every consumer, such as command_echo, would have to decide which one wins. One value_format enum with text, float64 and float32 keeps the choice to a single field. Each flag just assigns it, and the echo writes back --binary or --float32 from it. The encoding itself, rounding to nearest binary32 with ties to even, belongs in its own value_encoding header rather than in the parser. The parser only records the choice. The writer code that read parameters.binary still needs a look so that it switches to the format.

For the hints: a missing option value can only happen when the option is the last word. By that point every earlier word has been read, including any --generator. So the refusal can ask seed_rule and threads_rule of parameters.generator and say the right range. The stream-name messages come from stream_names() for the same reason: they stay correct if a stream is added.

The tests need to check several things. --binary now gives value_format::float64. A plain run defaults to text. --float32 gives float32. In RefusesOrRedirects, "--generator philox 0.5 2 3 --seed" must now say "from 0 to 18446744073709551615". The existing default-generator --seed case keeps its 2147483647 text. A trailing --threads with the default generator must say "1 or 2". The comment on WeightsVerboseAndBinary should list --float32 among the flags that leave lambda, step_number and n0 untouched.